The HTTP client tells callers too little when things go wrong. A refused connection, an unknown host or an unsupported scheme comes back only as a status of -1, with no reason a user could be shown, and a failed transfer may not finish the way a successful one does, so the download window can keep showing its start-of-run state. A server that accepts and never answers cannot be stopped promptly once time-outs are off. A request started from inside a running one can disturb it, and URLs containing spaces are not sent encoded. All of this should work, and be covered by tests.

The failure test today checks two things per case: that `Get` returns false with the expected status code (404, 500, or -1 for transfer-level failures), and that nothing reaches the sink. That says nothing about why a -1 happened. The response should carry a non-zero `transferError` and an `errorText` a user can read, and an HTTP status failure should leave `transferError` at 0. I will add a reason fragment to each case. I match only part of the text, such as "onnect", "resolve" or "rotocol", so the check holds whichever capitalisation or wording libcurl uses. The https-to-a-plain-port case and the ftp case both fail before any connection on protocol grounds, so they share a fragment.

Each failure case should also see the observer's "end" event. The download window appears to rely on that event to move its byte and percentage labels off the "-" of a run's start. A failed transfer probably skips it today, which would leave the row's display stale. I will clear `observer.events` before each case so that an earlier case cannot satisfy the check.

Stopping needs a way in from the observer. I am adding a `WantsAbort` override backed by a `wantsAbort` callback. The test points the client at a silent server with `readTimeoutMs` set to 0, so nothing but the abort can end the request, and starts answering true after 0.3 seconds. It expects `aborted` to be set, the whole call to finish within 0.3 + 0.25 + 0.2 seconds, and the client to no longer be `Connected`. The quarter second is what the client has to meet while it waits on a socket that delivers nothing. The check only works if the client keeps asking the observer while no bytes arrive, not only when data comes in. I still need to look at how the progress callback is driven during a stalled transfer.

A nested call is the next edge case. From `onWork` the test calls `Head` on the same client and then `Disconnect`. The nested `Head` must be refused and return false, and it must not overwrite `Response()`: the outer request should still report status 200 and a `contentLength` of 3276800 afterwards. The `Disconnect` from inside the callback should end the running transfer as aborted, while the outer `Get` still returns true. A simpler guard that resets the response at the start of every call would fail this test, which is why the refusal has to come before any state is touched.

For spaces, the test writes a file named "with space.txt" and expects `GetText` to return its contents. The server log must show the request as "/files/with%20space.txt" with status=200, so the path has to be sent encoded, not rejected or cut off at the space.

A few other things change with this. Setting `CURLOPT_BUFFERSIZE` through the checked `set` helper should become a plain `curl_easy_setopt` call. libcurl refuses the change while it still holds an earlier transfer's buffer, and that refusal should not count as a failure. The download window test gains two cases. In one, a 404 row finishes as "0 of 0KB", "0%" and "Done, 1 failed". In the other, Ctrl+S or closing the window ends a silent request within 1.5 seconds with "Stopped", and only the close hides the form.